When an in/out type card window closes, its record locks are released under whoever is logged in at that moment. If the user has switched logins while the window was open, the locks taken by the user who opened it stay behind. We want the opener's locks released when the window ends, whoever is logged in by then.

Right now OnTerminate calls ReleaseUserRecordLocks with only the modify function code and m_lBillID. So the release probably falls back to the current session's login, which is wrong if the login changed after the card was opened. The fix is to remember the login string when the window first shows. In Show, when the stored value is still empty, I fill it from GetPropsString, then pass it as the extra argument to ReleaseUserRecordLocks. The empty check keeps later Show calls, such as the one that binds the BillEvent sink, from overwriting it. The same pattern is going into OtherBill and SettlementBill, so the three classes stay consistent.

This file needs the login context header. The class header needs the new member. I still need to check that ReleaseUserRecordLocks accepts the props-string overload. A test should open a card as one user, switch the login, close the card, and check that the first user's modify lock on the bill is gone. It should also check that a card with m_lBillID of zero releases nothing.